Laying out the main picture is slow on large photos when the keyer keeps a shadow. The step that removes loose shadow (specks or darker patches of the screen not joined to the product) works over the whole image. It allocates a per-pixel buffer the size of the full picture, visits every pixel's neighbourhood along the product's shape, and rewrites every row of the shadow plane, even though the shadow usually covers a small area. I want this step's cost to follow the size of the shadow, not the image. The result must be exactly the same, and an out-of-memory failure must still leave the plane unchanged.

Today ClearLooseShadow allocates `reached` at width × height of the whole shadow plane. It seeds the flood by calling `reach_around` for every pixel of every run in the shape, which checks a 3×3 neighbourhood each time. It flood-fills through pixels of at least kFaintest, then walks every row of the plane and zeroes whatever was not reached. For a product that fills much of a large frame, that means tens of millions of neighbourhood checks and a full-plane buffer and rewrite, even when the shadow is a thin band under the product.

The caller can already compute the smallest rectangle holding every nonzero shadow pixel, ShadowExtent, and I am making LayOut compute it once up front and pass it to TakeShadowOut as well. Nothing outside that rectangle is above 0, so nothing there can be reached or needs clearing. I will add the extent as a parameter and size `reached` to the extent alone. `at` will index relative to `extent.top` and `extent.left`. The clamps in `reach_around` will use the extent's edges instead of 0 and width/height, and the final clear will run only over the extent's rows and columns. I could keep the full-size buffer and only shrink the loops, but the allocation and zeroing of a full-plane byte array is itself a large part of the cost, so the extent has to bound the buffer too.

For seeding I want the same seed set as before with much less work. Calling `reach_around` for each x of a run covers rows y−1 to y+1 and columns run.left−1 up to and including run.right, which is the half-open span from run.left−1 to run.right+1. So for each run I clip that strip to the extent and skip runs whose row is more than one outside it. The check for that is run.y < top−1 or run.y > bottom(); bottom() is exclusive, so a run sitting exactly on bottom() still touches the last row. For each of the up to three rows I first take the maximum byte over the strip, a branch-free loop. Only if it reaches kFaintest do I mark and push the qualifying pixels. Most strips hold no shadow at all, so this is mostly a cheap scan.

The final clear becomes `row[x] & (0u - kept[x])`. Since `kept` is 0 or 1, that mask is all ones or zero, which avoids a branch per pixel and should vectorise. Outside the extent the plane is already zero, so clearing only inside it keeps the output identical.

For edge cases, an empty extent gives a zero-size buffer, and every loop bound collapses, so nothing is indexed. Still, I need to check how LayOut guards the call now that it has `shadow_extent`; it probably skips the call when the extent is empty. Moving `reached.assign` inside the same try as the flood keeps the promise that a bad_alloc returns false before any write to the plane. The header comment must state that `extent` holds every pixel above 0, since the function now relies on it.

A test should compare the new output with a straightforward full-plane reference on varied planes. It should include shadow touching the extent's border and the image edges, runs one row above or below the extent, runs lying wholly outside it, an isolated speck diagonal to a run end, and an entirely empty plane. It should also check that a forced allocation failure leaves the plane byte-for-byte unchanged.